When hvupdate is told to stop with SIGTERM or SIGINT during a backup-and-restore cycle, it must not exit while the database is half-processed. That means the file must not be moved aside or left in shutdown mode. The program should log that it was asked to close and will close once the running step has ended. It should then let the restore finish and bring the database back online, and only after that exit with 128 plus the signal number. An end-to-end test against the real program should confirm this.

At present the termination test file checks that hvupdate exits with 128 + signal and a "The program was asked to close." error. It does not check what happens when the signal arrives in the middle of a database service. In the restore path the unattended branch can rename the database file to its moved-aside name before restoring. A close honoured at that point would leave an offline or missing database. The restore code is being reorganised so that the interactive questions come first. Everything from the move-aside onward then runs inside an `AsService` block, so a close request waits for that block to end. The unit tests in the other files cover this through `RequestClose` on the test updater. I also want the real program under a real signal covered.

I'll add a test that makes the backup and restore slow enough to hit: a large number of patient notes, 100000. It then runs `cycle --yes` and sends SIGTERM when "Starting backup" appears. The exit code should still be 128 + SIGTERM. The log has to contain the close-request line, and it has to be followed by "Restore complete in". The log must end with "Database <path> - active". An assertion on the close line's position catches a signal that arrived too late to mean anything.

I'll check the database state directly as well. `MON$SHUTDOWN_MODE` should be 0, and no file should exist under `MovedAsideFileName` of the database path. That needs the BackupFiles header for the helper and QFileInfo. The comment at the top of the file should also say that hvupdate exits only once a running database service has ended.